Nothing checks what happens when the X server dies while a new player's save is stuck syncing and never comes back. In that state no main-thread call ever touches the lost display. The game should still end by itself within its bound after the loss, as it would on a quit signal. It should exit with status 1, say in its log that the save was left unfinished because the display went away, and leave the saved preferences exactly as they were before that save. Without a test for this, a hang or a half-written save could go unnoticed.

The DemoEnds tests already cover the display going away in several places: as the window is made, while a layout loops for ever, and while a window slides in. Two of these build their fault environment by hand, spelling out the LD_PRELOAD entry for libtv_fault_preload.so under BuildRoot() next to the fault variables. That happens twice now, and the test I want would make it three times. None of these tests hold a save's sync while the display is lost.

That case differs from the others. With TV_FAULT_SLOW_SYNC_MS set below 0, the preload holds the next sync of a save's temporary file for ever. While the main thread waits on that save, none of its calls reach X, so the loss cannot show up as an X error. The game has to notice it some other way and end within its bound, as a quit signal would. It should exit with status 1 and log "save unfinished, as its display went away". The prefs file must keep its old bytes, because the rename that would replace it never happens. Whether the game side already does all of this still needs a look, and the test is what will tell me.

To avoid writing the preload path a third time, I'll add a small Faults helper. It takes the fault variables and puts the LD_PRELOAD entry at the front. Callers then state only what they fault. I could instead have RunOnDisplay always add the preload, but that would load it into runs that want no faults. The looping case of the display test deliberately passes an empty list, and with the helper that list stays empty. Both existing call sites switch to the helper with the same variables they pass today.

Timing is the delicate part. I arm the fault at "Asking for a name", so the held sync is the save of the new player being entered. The test goes to the menu, clicks Play until the choose-player layout opens, clicks New and enters "Ann". It must not kill the display until the sync is actually held, or it tests something else. So the preload now logs "Fault: a save's sync is held" whenever it holds a sync, not only when it sends a signal, and the test waits for that line. Only then does it read prefs.dat under the run's home and kill the display. Reading the bytes at that moment, rather than at start-up, means earlier saves in the run don't matter. If the file is still missing then, ReadBytes probably yields the same empty result afterwards, so the comparison holds either way.

The test should pin three things down. Finish(60000) returns 1, so the game ends on its own with the quit-signal status instead of hanging or aborting. The log holds the unfinished-save message. The prefs bytes are unchanged. Like its neighbours, the test skips when Xvfb cannot start.

Besides the helper and the test, the preload must print its held-sync line unconditionally through the real write. Its header comment should also say that the line is logged either way, since the test relies on it.